The generic field-assignment, save-error message and Oracle-adaptation routines in the common script module (AsignarCampo, MensajeErrorGrabacion, AdaptarSQLOracle) have no tests. Forms rely on them to turn what the operator typed into correctly typed values: trimmed text, flags as numbers, blanks as nulls, dd/mm/yyyy dates. They also rely on them to show the right warning when a save fails, such as a duplicate key or a conversion error. A regression would silently corrupt data or confuse operators. I want their current behaviour pinned down by tests against the SQLite test databases.

AsignarCampo takes an open recordset, a field name passed by reference and a text. It writes the text into the field, converted according to the field's type. MensajeErrorGrabacion takes an error and a field name, picks a title and text for the operator, and returns 0 for a conversion or duplicate-key error and the answer for any other error. AdaptarSQLOracle rewrites SQL Server syntax only when the engine is Oracle. None of this is exercised today, so I am adding three cases to the Script fixture. I also need the include for ErrorVB so the tests can build error values directly.

For AsignarCampo I open TA_USUARIOS with gDBPrincipal->AbrirRecordset, add a row, and feed it a mix of fields. One name is bracketed, one text has surrounding spaces, and there is a numeric-looking UNegocio, an "N" flag in verproforma and an all-blank SISTEMA. Then I read the row back through bases::Filas. The expectations follow from the field types. NOMBRE comes back as "ana", trimmed. UNegocio comes back as "   2", which is probably a fixed-width text column, though I still need to check why it is padded. verproforma becomes "0". A blank SISTEMA becomes null, which I read through ifnull as "<null>". Comparing through SQL rather than through the recordset keeps the test honest about what actually reaches the table.

The second half of that test uses MV_EJERCICIOS, which has numeric and date columns. For PERIODO, "abc" has no leading number, so the value must be 0. I check this on the live field before overwriting it with "3". The name comes in by reference, so after passing "[FECHA DESDE]" I also check that campo has been unbracketed to "FECHA DESDE". The date "05/11/2026" must be read day-first. Reading it back as "2026-11-05 00:00:00" catches a month/day swap, which is the edge case most likely to slip through with a date where both parts are valid months.

For MensajeErrorGrabacion I drive the Mensajes test double with Mensajes::Responder and inspect Mensajes::Preguntas().back(). I cover three branches. Error 3421 gives "Error en conversion de datos", with the text ending in "En el campo: Precio". Error -2147217873 gives "Clave Duplicada". Any other error, here 440 with source "x", gives the generic title that includes the source, and the return value must be whatever the operator answered, vbRetry in this case.

The duplicate-key branch reads the provider errors from gDBPrincipal->gCnn.Errors(). To make it realistic I first provoke a real failure by inserting a duplicate Clave into TA_CONFIGURACION, and I assert that the collection is non-empty. The text must then start with "Descripcion del Error: 2627 - ", the number the layer reports for a duplicate key. After the message is shown, the collection must be empty, so a stale error does not leak into the next save.

AdaptarSQLOracle gets a small case. A SELECT with TOP and with(nolock), and a bare "LEN", must come back unchanged under SQLite. This guards against the rewrite firing on other engines. The Oracle path itself needs an Oracle connection, so it stays out of these tests. I keep each title to the exact string that the routines produce, so that any wording change is a deliberate decision.